The Setup guide window that pops up shortly after start is a child of the main window inside the app, but the window manager is not told which window owns it. It can therefore behave like an unrelated top-level window, for example in stacking or the taskbar. It should be a proper owned dialog of the main window.

The SetupGuideWindow constructor now passes Qt::Window with CustomizeWindowHint and WindowTitleHint, along with the parent widget. A plain window with a parent names no owner to the window manager, so its platform window is never set transient for the main window. Switching the type flag to Qt::Dialog, and keeping the custom title hints, makes Qt name the parent's window as the owner. That seems simpler than setting the transient parent by hand on the window handle after it exists. The change also shouldn't disturb the centring on the primary screen's available geometry that the test already checks.

In the existing test, where the guide is shown after the one-second delay, I'll check three things. The guide's windowHandle must not be null. Its transientParent must be the main window's windowHandle. Its windowType must be Qt::Dialog. That needs QWindow, and QTest is included too.